The input-command tests, along with several other test files, address controls by bare numbers: dialog 101 with control 1003 or 1006, dialog 103 with 1110 or 1160. A reader cannot tell which button, log or text field an assertion checks without looking the numbers up. If an identifier is ever renumbered, these tests silently point at the wrong control. The tests should name the dialogs and controls they inspect, using the same named identifiers the UI already defines. That makes each assertion readable on its own and ties it to the real control.

Right now the input-command test opens a script, asserts that `controls.enabled(101, 1003)` is true, then opens a missing file. After that it checks `controls.item(101, 1006, last line)` for "input file not found", `controls.text(103, 1110)` for the input button caption, `controls.text(103, 1160)` for "-", and that 1003 is disabled again. Those numbers stand for the main window's encode button and message log, and for the main page's input button and frame-count text. Nothing in the test says so. The same literals show up in the encode-launch tests, the user-files tests, the shared test helper (`log_lines`, `no_input`) and the GUI smoke test.

I'll include the id headers for dialogs, the main page and the main window. Then I'll bring `kMainWindow` and `kMainPage` in from `qz::ui::dialog`, and pull the `main_window_ids` and `main_page_ids` namespaces in with using-directives inside the anonymous namespace. That way the call sites read `enabled(kMainWindow, kEncodeButton)` rather than carrying full qualification. I could define local constants in each test file, but that would just copy the mapping and could drift from the UI's own definitions. Reusing the headers the UI code uses keeps a single source. In the shared helper header I'll qualify the names instead (`ui::dialog::kMainWindow`) so it doesn't push using-directives into every file that includes it. The one risk is two pulled-in namespaces defining the same short name. The main-window and main-page id sets should be checked for collisions, and the smoke test, which also pulls in `settings1_ids`, needs the same check.

This is meant to change no behaviour. Each named constant has to map to exactly the number it replaces. The assertions, the expected strings such as "input file name (*.d2v, *.avs)", and the saved-file checks on *INFILE and *OUTFILE all stay as they are. A wrong mapping would surface as a failing or mis-targeted assertion, so the test suite passing unchanged is the check I'm relying on.